Start-up tests compare the engine's printed output word for word, and that output includes the standard library's own message for a failed shader read. The expected text spells out "basic_ios::clear: iostream error", which is one standard library's wording, so the tests fail on builds whose library words it differently. The comparison should ignore that library-supplied part and still check everything else. Tests also need a sorted listing of a folder's entries.

Today StartupOutputWithoutGameData builds the expected start-up text with a hard-coded "Error information: basic_ios::clear: iostream error" after each shader report. That wording comes from the C++ library's exception message, not from our code, so it is not stable across toolchains. I could make the expectation a regex instead, but callers use EXPECT_EQ and a plain string diff reads better on failure. So I put a placeholder, kSystemWords, into the expected text. MaskSystemWords rewrites the actual output with std::regex_replace, replacing everything after "Error information: " up to the end of the line with the same placeholder. The window and engine integration tests then compare MaskSystemWords(startupOutput) against the expectation. The pattern stops at a newline, so one shader's message cannot swallow the next line. Any other line carrying "Error information:" is masked as well, which is acceptable because that text is the library's wording everywhere it appears. The texture line and the sound lines stay literal.

The scene-file tests also need to inspect folder contents, for example to see that no temporary files are left behind. I add ListFolder on top of std::filesystem::directory_iterator and sort the names, because directory order is unspecified. The iterator already leaves out "." and "..", which matches the header's promise. <algorithm> and <filesystem> join the includes, and the audio include moves into alphabetical order.